Switching from a played capture back to the live sensor does not behave like a clean change of source. The point selection, the data list and its statistics from the old capture stay on screen and mix with the new data. The Lidar button should return to live data cleanly. The playback bar should also follow the capture frames as they actually arrive, so that exports start from the frame being shown.

Today the Lidar toolbar button calls receivers_->start(), which only starts receiving. It does not leave playback as a source switch should. I want it to call goLive() instead, which probably handles stopping the player before the receivers start; that method needs a look to confirm. clearPlaybackView() flushes posted meta-calls to this window and to drawCoalescer, then clears cloudView_ and inspection_. But the picking selection and dataList_'s rows and statistics survive, and they refer to points from the old source. I am clearing picking, calling dataList_->clearList() and clearStatistics() there, after the flush, so that a late frame cannot refill them.

In CalculateMuch, when playback.arrivingFrame is set, I am passing it and the frame's size to playbackBar->captureFrameArrived(). This happens before the suspended check, so the bar keeps tracking even while drawing is paused. The CSV export test now reads playbackPosition().currentFrame instead of counting delivered frames, and skips exactly that many frames in lidar-export. Both number frames from the first marker. The test should pin down that equality, and that a switch to live leaves an empty list and no selection.